Attack rolls ignore the tower shield. Carrying one should cost its bearer 2 on every attack roll, whether or not they are proficient with it. Today a fighter proficient with a tower shield attacks as if it were any other shield. On top of that, the character sheet's melee and missile rows show only base, ability and size. Anything else that applies to every attack is left out of the printed totals. That covers attack affects and armour or shield penalties. The sheet should show a Misc figure for these, and its totals should match the attacks the character actually makes.

Right now the armour side of the attack bonus comes from a file-local helper, NonProficientArmorPenalty. It checks the items in the worn-armor and shield equip states. For each one whose object the character is not proficient with, it adds that item's ArmorCheckPenalty. GetWeaponAttackBonus skips the helper completely when the caller passes proficient. The reason is that a creature vouched for with its weapon is vouched for with its armour too. So nothing ever charges for a tower shield's bulk, and the penalty only exists inside weapon attack computation. The sheet has no way to ask for it.

I'll turn the helper into a member, GetArmorAttackPenalty(bool proficientWithArmor), and keep the same loop over the two equip states. The non-proficiency check penalty is still added only when the flag is false and IsProficientWith fails. Separately, when the shield slot holds an object whose name matches "Tower Shield" under platform::EqualsNoCase, I add a flat 2. That amount goes in a constant, kTowerShieldAttackPenalty. It is applied regardless of the flag. A vouched-for creature carrying a tower shield still pays the 2, because the cost is bulk, not proficiency. GetWeaponAttackBonus then calls the member with its proficient argument, which removes the ternary. Items with no object are skipped before either check.

Matching on the name is crude. The alternative is a flag on the object data, which would need new configuration fields. Name matching fits how shields are identified today, and it still works when the shield has an enhancement, since the enhancement changes neither the name nor the extra 2. I still need to confirm that an enhanced shield's Object->Name stays plain "Tower Shield".

For the sheet I'll add GetAttackMisc. It returns TotalAffectsFor("None", kAffectAttackModifier) minus GetArmorAttackPenalty(false), clamped. Passing false matters here because a character on a sheet gets no vouching. The drawing code needs a Misc column that adds into the melee and missile totals. I'll check that "None" is the right target for attack affects that apply everywhere.

Tests should cover the following cases, each also checking GetAttackMisc:
- A fighter 1 with Str 10 and a longsword shows -1 with a tower shield, and again -1 with a +1 tower shield. Misc is -2 in both.
- A heavy steel shield leaves the same fighter at +1 with misc 0.
- A fighter 6 with a tower shield shows +4/-1.
- A wizard 5 with a dagger who is not proficient with the tower shield pays both its check penalty and the 2, giving -10 and a misc of -12.